Printing to a PDF file gives the user no way to choose or name the file, and a caller cannot ask for portrait layout or propose a file name and folder. Documents need those options, and the user must be able to cancel the file question without it counting as a failure.

Today the printer interface has a single BeginDocument(title) that returns a document or null. It cannot carry layout or file-name options. Null also means two things: cancelling the file question can't be told apart from a printer that refuses documents. I am replacing it with a virtual StartDocument that takes the title plus the options and returns a result carrying the document and a cancelled flag. BeginDocument stays as a non-virtual convenience with default options, so existing callers keep working. Adding a separate virtual for file printers would have split the logic for no gain.

The fake printer has to follow. It stores the options on each recorded PrintedDocument so tests can check them. It also gets a cancelsFileQuestion switch that returns no document with cancelled set. If there is no device or documents are refused, it returns an empty result that is not cancelled. Tests should pin down that cancellation is reported and no document is recorded, that a refusal is not treated as a cancellation, and that the options arrive unchanged.